When a down-converter is measured, the receiver alone is calibrated at the converter's IF. Today the noise source's temperatures for that calibration come from the ENR at the RF Frequency, so the instrument temperature and the device results use the wrong ENR. The same thing happens when an amplifier is calibrated against a separate noise source that has its own ENR table. The calibration path should read its ENR table at its own frequency. The IF line should show the ENR it read. If that frequency lies outside the table, the table must not be extrapolated. The instrument and device results should then stay empty and the line should say why.

At present `cascadeInputsFrom` fills the cascade inputs from the levels and from the sheet's Thot and Tcold. `enrTableLookUp` sets those fields from the measurement table, read at the Frequency field. For a converter that Frequency is the RF, but the calibration step measures the receiver alone at the IF, where the source's ENR is different. `ResultsCalc` therefore computes Teq1 and NF1 with hot and cold temperatures that do not belong to the calibration path. The error then carries into the device result through `r.device`. `ifText` only says "IF … MHz" for a converter and returns an empty string for an amplifier, so the user cannot see which ENR the calibration used.

I want the calibration path to have its own source temperatures, kept apart from the Thot and Tcold fields. Those fields still describe the device input, and overwriting them would break the device path. The sheet now carries a calibration ENR state: Typed, Table or Outside, with the frequency, the ENR, tHot, tCold and the table's knot range. When the state is Table, `cascadeInputsFrom` puts tHot and tCold into `in.calTHot` and `in.calTCold`. The other states leave those two members unset, so Thot and Tcold serve as before. That keeps the one-table amplifier case unchanged. For it, `calibrationEnrFrom` returns Typed unless the amplifier has a table of its own, because without one the calibration frequency and the device frequency are the same.

`calibrationEnrFrom` works out where to read the table. `calibrationMhz` gives the Frequency for an amplifier and the plan's IF for a converter, or NaN when there is no valid plan. I return Typed in that NaN case, because the IF line already reports the plan error. The table is read only between its first and last knot. Outside that range, or when the value formatted to two decimals falls outside (0, 200) dB, the state is Outside. Inside it, the ENR is formatted and parsed back, and Thot is formatted to one decimal and Tcold to two. This is exactly how `enrTableLookUp` fills the fields, so the calibration path computes with the values a user would see. A table with fewer than two points also gives Typed.

In `ResultsCalc`, Outside means the receiver has no source temperatures. Y2dB is still shown because it comes from the levels alone. Teq1 and NF1 stay blank, the DarkBlue colour is not set, and the device block returns early. `ifText` passes its text through `calibrationEnrText`. For a converter this appends ", calibration ENR x.xx dB" or ", outside the calibration ENR table (a to b MHz)". For an amplifier it starts the line with "Calibration ENR …" or "Frequency outside …". Typed leaves the old text as it was.

Elsewhere, the field rules have to call the new lookup after every `enrTableLookUp`. The calibration table is in use only without hot/cold loads and only when some table is loaded. That should cover new menu controls to import and unload a calibration table and the session's file name for it. `EnrTable.h` and `<limits>` are now needed in this file.

Tests should pin down six cases. An amplifier with one table behaves as before. An amplifier with its own table shows "Calibration ENR 5.50 dB". An amplifier outside its table leaves Teq1 and the device results empty. A converter with a calibration table reads it at IF 1250. A converter without its own table reads the measurement table at the IF. A converter whose IF is 2250 against knots from 1000 to 2000 MHz shows the outside message and leaves Teq1 empty. Each case should check the IF line text and the expected figures computed from the physics.